Reading a large RTF document uses far more memory than the document itself. A file made mostly of one embedded picture's hex digits can swell to many times its size while it is read, because the whole text is first copied into 32-bit characters, and for byte input it is converted more than once. Large pictures in questions then stall or exhaust memory. Reading should take time and memory close to the size of the input, for plain 7-bit files and for wxString input alike. It should produce the same document it does today for any input.

Today every entry point ends in a `std::u32string_view`. `read_rtf(const wxString&)` walks the string and appends each `wxUniChar` to a fresh `std::u32string`. `read_rtf_bytes` goes further: it decodes the bytes with `wxString::FromUTF8`, then hands that wxString to the overload that copies it again into 32-bit characters. If decoding fails on non-empty input, it widens each byte into a `char32_t` string. For a file of hundreds of megabytes, that is one or two extra copies at four bytes a character, on top of the input. The new benchmark comment records a 147 MB file taking 1.4 GB.

The `Reader`, `read_plain_text` and `starts_as_rtf` only ever ask for the size and for the character at an index. So I can give them a small view, `CharView`, that holds one of three pointers: `char32_t`, `wchar_t` or unsigned bytes. It returns a `char32_t` for each index. I thought about making `Reader` a template over the character type. That would compile the whole several-hundred-line reader three times. A runtime view keeps one reader, and its per-character branch always goes the same way within one document, so it should cost little. Unsigned bytes matter here, so that high bytes come out as 0x80 to 0xFF and not as negative values. The three entry points then share one `read_chars` that does the plain-text check and runs the reader.

For bytes, when every byte is below 0x80, UTF-8 decoding would give exactly those code points, so the reader can run directly over the caller's buffer with no copy. Otherwise the UTF-8 path stays. If decoding yields an empty string, the fallback reads the bytes one character each, as before but without widening them. Empty input now takes the all-ASCII path, which `std::all_of` accepts, and it should still yield an empty plain-text document. That is why the `|| bytes.empty()` clause can go.

For wxString, under `wxUSE_UNICODE_WCHAR` I can read `wx_str()` in place, but only if `wchar_t` holds a whole code point. A `static_assert` on its size pins that assumption. Builds where `wchar_t` is 16 bits need a look before this lands. Other builds keep the copying loop. Valid non-ASCII UTF-8 still pays for the wxString, but no longer for a second copy on wide-char builds.

A test should check that the same input gives identical documents through `read_rtf` on a u32 view, on a wxString, and through `read_rtf_bytes`. It should cover plain ASCII RTF, UTF-8 with non-ASCII text, invalid UTF-8 with high bytes, empty input, and non-RTF plain text. The benchmark reads a picture of 80 and 160 MB of hex digits. Time should roughly double between the two sizes, and peak memory should stay near the text's size.